Re-sorting the contact list moves rows that end up back where they were, and it does so in several separate passes. The view gets disturbed even when nothing visibly changes. A re-sort should end in one step and change nothing if the order stays the same.

Today UserListResetSorting calls m_model.sortByText, which reorders right away. If the setting is on, it then calls MoveOfflineUsersToEnd, and after that MoveGroupRowsToTop. Each of these goes through moveRowsToEdge, which does its own m_model.reorder and then refreshes the moved rows. So one re-sort can mean up to three layout changes, and ContactListModel::reorder fires even when the order it is given is the identity. The cure is to build the whole order first. The model gives a textOrder instead of sorting. The offline and group passes become const functions that take an order and return a new one, collecting the moved keys as they go. One applyOrder then does a single reorder and refreshes the keys it collected.

Within each pass, which rows move is still decided from the rows as they are now. The count checks stay on the model rows, not on the order. Because the offline pass and the group pass can both move the same row, I need to check in applyOrder whether a key can show up twice in moved. If it can, those keys should be deduplicated before refreshing. Reorder has to return early when newOrder equals its own positions. Tests should pin down three things: an already-sorted list emits no layout change, the groups come first and offline rows come last, and each part keeps its order.